When a dialog opened from the explorer window closes, whether the image browser, the color editor or another, the keyboard focus does not return to the button that opened it. It lands on "Exit Program", the only control the busy window left enabled, so the next Enter ends the program. The focus should come back to the button that was pressed. Leaving the image browser without Load must also leave the picture, the parameters and the caption exactly as they were.

While a command runs, ExplorerWindow::Held calls the session's start change and ApplyControlStates, which disables every control except "Exit Program". Qt moves the focus off a widget when it is disabled, so the focus goes to the one control still enabled. When Held's destructor runs the end change and re-enables the controls, nothing moves the focus back. It stays on Exit, and a plain Enter quits.

I would fix this once in Held rather than in each command handler, since every dialog-opening command probably goes through it. Held gets a FocusKeeper member built from the window, which records the focus widget before the start change. Because members are destroyed after the destructor body, the keeper restores the focus only once the window is idle again and the button is enabled. A restore done before that would fail, because the button would still be disabled. So the member must be declared first and constructed before the start change runs. FocusKeeper is a new helper in the shell folder and gets its own header.

Tests should pin down that a dialog closed without acting hands the focus back to its button. For the image browser that means both Escape and close(). The test checks the picture, the session params, the window title and that cmdPlot is enabled again, and it first waits for the browser to finish loading so a file is selected and Load is live. The color editor gets the same focus check after Escape.